Every place that hands a tree record to a screen or forwards an instrument key to one has to know each concrete screen type. ScreenSet::Select switches on the data kind, casts to each screen, and calls that screen's own SetData overload. Key handling has no shared way in either. Adding a screen or changing how one reads its record therefore means editing the dispatcher. I want any screen to take a record and answer a key press through the common screen interface. Graph screens should declare their keys as a table. Unhandled keys should fall back to one common rule: ↑/↓ without シフト go to the tree.

Today ScreenSet has two Select overloads and a SelectRows. The kind-based Select casts the screen to CLevelScreen, CBerScreen, CSkyScreen and so on, and calls each screen's own SetData. Constellation, spectrum and profile get an extra CompanionBase(tablePath). A lone multi row gets wrapped into a one-element vector. SelectRows does the multi-channel case separately. The profile and spectrum screens each carry an identical SetData that runs TakeRow, stores companionPath and calls Format. CScreen itself gives no way to do any of this, which is why the dispatcher needs the casts.

I'll add a virtual TakeRecord(const CDataSet&) to CScreen. The base does nothing, and each kind's screen reads what it needs from the record: the row plus companion base, or the rows. Select then becomes "find the screen, set current_, call TakeRecord", and the kind switch and SelectRows go away. The duplicated companion SetData looks better moved into a shared CCompanionScreen than overridden in each screen. For keys, I'll add a virtual PressKey(const KeyPress&) returning KeyOutcome. The base rule sends ↑ and ↓ without シフト to the tree and does nothing with the others. ScreenSet::PressKey uses the same rule when no screen is current. It repaints the whole area on Changed, because partial repaints can leave frame lines missing.

I'm choosing a static key table per graph screen over each screen writing its own switch. The table is an array of KeyBinding<Screen> entries, each a key, a shift flag and a function pointer taking the screen and heldTicks. Scanning it happens in one template, PressFromTable. It runs the first line whose key and shift both match and reports Changed. On no match it calls screen.CScreen::PressKey explicitly, so the override doesn't recurse into itself. Because the key is matched with its shift state, a key bound only without シフト still falls through when pressed with シフト. ClearScreenAreaOfDc duplicates ClearScreenArea and its call sites probably move to ClearScreenArea, so I'm dropping it. The header needs CDataSet.h, InstrumentKey.h and <cstddef> for std::size_t.

Tests should pin several things. Select passes the record to the right screen for each kind, and companion kinds see the table's companion base. Multi records with several rows still reach the multi screen intact. A table line fires only on an exact key and shift match and yields Changed. Unmatched ↑/↓ without シフト yield Tree, and other unmatched presses yield Nothing. With no current screen, Enter gives Nothing and the arrows without シフト give Tree. A Changed outcome repaints to match a fresh Draw.